Widgets cannot be styled through style sheets yet. There is no way to give a widget its own sheet. Updating a widget's style only asks for a relayout, and the application-wide sheet is always empty. Widgets should take rules from the application's sheet, from their ancestors' sheets and from their own sheet, so that styling cascades down the widget tree.

Right now updateStyle on the widget returns early if the widget is not constructed and otherwise only invalidates structure. The destructor asserts that m_style_sheet is null, because nothing can set it. I want updateStyle to build the ordered list of sheets: the application sheet first, then each ancestor's sheet from the root down, then the widget's own sheet. It applies every sheet to the widget, calling onStyleUpdate after each one, and then walks into the children. On the way down it appends a child's own sheet and pops it off after visiting that child, so one list is reused instead of copied per child. Order matters because later sheets override earlier ones.

setStyleSheet parses the text into the own sheet. An empty text, or one that fails to deserialize, leaves no sheet. Either way it then updates the subtree. The destructor has to delete the sheet now. SGuiApplication needs a real getter and setter for the global sheet. Tests should pin down the override order, the handling of bad text and whether a sibling's sheet leaks into other children.